The test fixtures that build turned pictures keep a private helper, `stored`, next to the public `oriented`, and `oriented` does nothing but call it. That leaves two names for one operation: producing the stored picture that a given EXIF orientation shows upright. The JPEG and HEIC builders call the private name while other tests call the public one. I want a single function, the public one, that holds the orientation logic, with every fixture builder going through it. Readers should not have to follow an indirection that adds nothing. The pictures the fixtures produce must stay exactly the same.

Today the anonymous namespace holds `stored`. It looks up one of eight 2×2 matrices, indexed by the orientation clamped into 1..8, and returns the upright image transformed by that QTransform. The public `oriented` is a one-line wrapper around it. `orientedJpeg` encodes `stored(upright, orientation)` and then adds an APP1 Exif block carrying the orientation tag. `heic` passes `stored(...)` to `heifImage` for the main picture, and for the thumbnail when there is one. Nothing depends on `stored` being a separate function. It is only a second name.

I'll move the matrix table and the transform into `oriented` and drop `stored` from the namespace. The namespace keeps `heifImage`, which still has to sit before `heic`. The three call sites then call `oriented`. I could go the other way and keep `stored` as the real body. But `oriented` is the name other code can see, and a file-local helper sitting under a public wrapper is the redundancy I want gone. The comment about the EXIF orientations' matrices stays with the table.

Behaviour should not change. The table, the `qBound(1, orientation, 8) - 1` index, and the zero translation all stay. QImage::transformed still normalises the result's position, so flips and quarter turns come out at the same size as before. An out-of-range orientation still clamps to 1 or 8. The HEIC path still sets `image_orientation` from the raw orientation, and the thumbnail is still encoded at the longer side minus one.

Because the fixture's output is meant to be identical, the existing decode tests already pin this down. For example, the size test decodes a 1600×1200 quadrant picture stored as orientation 1 or 6 and checks it comes back upright at the size expected for each target. It still needs a look whether anything outside this file calls `stored`. It sits in an anonymous namespace, so probably nothing does, and a build will confirm it.